Several source files no longer match the project's automatic formatting rules. Long calls spill past the line limit, or they are wrapped by hand in a way the formatter would not choose, and some include blocks are out of order. Bring them back in line so the format check passes and later changes show only real edits.

In the settings window constructor, the tooltips for m_editor and m_calculator each pass one QStringLiteral of two concatenated string literals that were wrapped by hand, with the continuation aligned under the opening quote. The formatter wants the break after setToolTip( and the literal pieces indented beneath it. The other files have the same problem. There are ternaries and chained .arg calls wrapped in a style the formatter does not use, lines that run past the limit, brace lists packed into columns, and includes in the wrong order: QFileInfo sits before QFileDialog, and a test includes its own header last when it should come first.

This is whitespace and ordering only. The tooltip and placeholder text must not change by a single character, because tests or accessibility checks may match on it. The split between string fragments therefore stays exactly where it is. The least risky way to get this right is to run the formatter over the whole tree rather than re-wrap things by hand. That keeps everything consistent with the project's config. No new test is needed. The existing suites and the format check should both pass unchanged.